The receive path reads one datagram per system call. When a camera sends a frame as a burst, the computer spends a call per packet, and the kernel buffer can overflow and drop data. The requested receive buffer size is also capped by the system's rmem_max even when the process has the privilege to exceed it. And one truncated or short datagram currently throws and ends the receive loop, which takes the rest of the stream down with it. Frame bursts should be drained in far fewer calls, and larger buffers should be possible where privilege allows. A single bad packet should be skipped so the others still get through.

Today UdpSocket offers only receiveFrom, which does a single recvfrom into one buffer. RecvSocket::recvPacket calls it once per readiness event and throws a SocketException when the read fails, the datagram is truncated, or it is shorter than kHeaderSize. setReceiveBufferSize only tries SO_RCVBUF, which the kernel caps at rmem_max. During a frame burst this means one wakeup and one syscall per packet, and the socket buffer can fill while the loop catches up.

I'll add a batched read to UdpSocket built on recvmmsg with MSG_DONTWAIT. The caller gives it a span of slots, and each slot holds a buffer, a capacity and a Received to fill in. The count is clamped to kMaxBatch, so the mmsghdr, iovec and sockaddr_in arrays can live on the stack. EINTR retries, and EAGAIN or EWOULDBLOCK returns zero rather than an error, because readiness can be spurious. For each message it records msg_len, MSG_TRUNC from msg_flags, and the sender's address and port. A std::span argument keeps the call generic. Calling receiveFrom in a loop would be the obvious alternative, but it still costs one syscall per packet, and avoiding that is the whole point. For the buffer size I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, since the forced form fails without privilege.

RecvSocket needs one contiguous buffer of kBatch times kBufferSize bytes, with the slots pointing into it. The receive routine becomes recvPackets. A failed batch read still throws, but a truncated or short datagram, or a null router, is now skipped per slot. A BaseException from parsing or routing is caught per datagram so the rest of the batch continues. route now also gets the sender's address, so PacketRouter probably needs a look.

Tests should check that several queued datagrams arrive through one read with the right lengths and senders, that an empty socket returns zero, and that a truncated datagram in the middle of a batch does not stop the datagrams after it from being routed.